The test for whether a block names an output word is written twice: once for words in the block interpreter and once for keys in the word state. Each decodes item codes its own way, so the two can disagree. Both queries should follow one rule.

Today `block_names_word` sits in the interpreter. It decodes each code itself from the absolute value, skips items that `classify_item` calls control or function, and then matches class 1–9 through `key_word` and class 10–19 directly. `block_names_key` sits in the word state and goes through `item_names_key`, which rejects negative codes outright. So the same question, "what does this item name", has two answers, and a change to one decoder would not reach the other.

I'll write one decoder that reports a key or a word number, or nothing, and build both `item_names_key` and `item_names_word` on it. I'll also add a shared bounded view of a block's items that clamps `blklen` between 0 and MAXITEMS; the old `std::min` did not guard a negative length. Then I'll move `block_names_word` next to `block_names_key`, and its header declaration with it. I'm dropping the `classify_item` filter. That assumes the negative-code and class 1–19 checks already exclude control and function items, which I still need to confirm. I also need to see whether the interpreter still needs its includes. Tests should check the following: a key item and a word item both hit, a negative code misses, an unknown word or a block number out of range gives 0, and an oversized `blklen` is clamped.